The tray menu title formats the total cost with the C library's printf. Under a comma-decimal locale it reads "$3,27" instead of "$3.27", unlike every other price in the app. Several files also carry their own copy of the same locale-proof fixed-decimal formatter. The tray label should always use a point, and the formatting rule should live in one place.

Right now `CostModel::menuTitleFor` calls `snprintf` with "$%.2f", and that follows the C library's LC_NUMERIC. So under a comma-decimal locale the tray shows a comma. Everywhere else I dodged this with a small `fixed` helper built on `std::to_chars` with `chars_format::fixed`. It always writes a point and rounds the double's exact value to nearest, ties to even, as printf does. That helper is copied almost word for word into the pricing view, the money/token formatter, the cost plot data, and the CSV export's `fourDecimals`. The copies and their comments drift a little from one another. Patching just the tray would add yet another copy.

I'll move the helper into one shared header, DecimalText.h, as `fixedDecimal(double, int)`. Then I'll point every caller at it: `dollars`, `money`, `compactTokens`, `axisMoney`, `fourDecimals` (now a one-line wrapper), and `menuTitleFor`, which becomes "$" plus two decimals. The "$<0.01" branch for small positive amounts stays as it is. The now-unused `<charconv>` and `<cstdio>` includes go, though the export file still uses `<cstdio>` for something else, so I'll check before dropping it there. The test should install a comma locale, or skip if none can be made, and expect "$3.27" and "$1234.50" with no thousands separator.